On Windows, the MIME fuzz harness leaves a hang or leftovers at exit. When the run ends, the exit handler tries to remove the per-process temp folder while the mailbox spool file inside it is still open. On Windows such a file lingers in its folder until it is closed, so the folder removal waits forever. The harness should clean up its temp folder and exit reliably on Windows, as it does elsewhere.

At present Spool() keeps its TSpoolFile in a function-local static pointer, created with new on first use and never deleted. TempDir() registers an atexit handler that calls fs::remove_all on the temp folder. On POSIX, removing an open file just unlinks it, so this works. On Windows the still-open spool file keeps its name in the folder, and removing the folder waits for it indefinitely. The handler needs to reach the spool and close it first. A static local inside Spool() is out of reach from the handler, and letting the object be a plain static with a destructor would leave its destruction order against the atexit handler unclear.

So I move the pointer into its own accessor, SpoolSlot(), which returns a reference to a static pointer. Spool() creates the spool lazily through that slot. The exit handler deletes whatever is in the slot and nulls it before remove_all. If the spool was never used, the slot is null and the delete does nothing. Nulling the slot means a later Spool() call would create a fresh spool, though nothing should call it after exit. A check worth making is a Windows run where the process ends with the temp folder gone.